The sample period the operator enters shows rise and settling times in milliseconds in the main read-out. The measurement history window ignores it. Its journal list and its comparison table of checked measurements still give every time in samples ("vz."). The same measurement can therefore read "45 vz." in one window and "450 ms" in the other, which makes comparing runs confusing. The history should follow the period set in the main window. It should switch to ms as soon as a period is set and go back to samples when the period is cleared.

At present `JournalListModel::data` builds each figure cell with `MeasurementTexts::row` and no period, so the journal list always formats times in samples. The read-out already passes a period through `MeasurementTexts::row(figures, periodMs)`. The fix on the list side is to hold an `m_periodMs` in the model and feed it into that call. A `setSamplePeriod` setter should store it and emit `dataChanged` over the figure columns, and only when there are rows, so an empty model never gets an invalid index. I am not having the model read `Settings` itself. It would miss live changes.

The period now lives in one place in the main window, `form->Period`, an object whose value can be set and cleared with `std::nullopt`. The history window has to subscribe to its changes. It pushes the value into the list model and also rebuilds the figures table of checked measurements. That table probably formats through `MeasurementTexts` as well and needs the period passed the same way. The wiring in the history window, and whatever `Period` emits on change, still need a look. The tests also have to stop calling the identification's old `samplePeriod` accessor.

The tests should pin down the following. In the journal list, setting `Period` to 10.0 makes the first figure cell equal `MeasurementTexts::row(..., 10.0)[Rise]` and makes it end in " ms". In the figures table, the rise cell ends in " vz." with no period and in " ms" at 10.0. Each test resets the period to `std::nullopt` afterwards, so later checks in the same test still see samples.